The desktop backtest flow source no longer matches the project's formatting style. The header comment and several entries in the read-error message table run past the line length the formatter enforces. The `ColumnText` signature does too. One table entry is wrapped where it does not need to be. Because of this, running the formatter over the file produces unrelated churn, and any format check flags it. The file should be brought back in line with the formatter's output. Nothing the program does should change, and in particular the user-facing Chinese error messages must stay exactly as they are.

The file starts with a one-line summary comment ("choose, read … write, open") that runs past the column limit. The `kErrorTexts` table pairs each `ReadErrorKind` with a line-specific message and a whole-file message. The `NoDrawColumn` and `NotThreeDigits` entries put the kind and the long line-specific string on one line, which makes them overlong. The `NotInEncoding` entry has the opposite problem: it breaks after the kind even though the kind and its first string fit together. `ColumnText` takes a `DrawColumn` and an optional example string, and its signature sits on one over-wide line. The likely cause is hand edits that were never run through the formatter, so the file drifted from the configured style.

I want the exact layout the formatter produces, not a hand-wrapped approximation. That way the next format pass is a no-op. Two other options are possible but worse. One is to shorten the messages so they fit. The other is to fence the table off from formatting. Both are wrong here. The messages are what users read when a history file cannot be understood, so I am not rewording them. Excluding the table would let it drift again.

The Chinese strings need care. Their display width and their byte length differ, so I will accept the formatter's own judgement of where to break rather than counting characters myself. Every string literal must come out byte-identical. Only whitespace and line breaks between tokens should move, and no literal may be split or concatenated.

No behaviour changes, so I don't need a new test. The existing tests that check error texts and column descriptions should pass untouched, and they confirm that no message changed. A formatter check over this file should then report nothing. Other files may have the same drift and are probably worth a formatter pass as well, but that needs a separate look.